The library guide program is meant to show how a clinic application uses the two libraries and to be built against the installed package like any other program. It cannot do that today. It takes its database setup and its filter-row handling from the grid demo tool's sources, so it only builds inside the source tree. It also never shows the sorting that a click on a grid column title gives. The guide should create its own database file when the file is missing, carry its own filter handling, and show a title click sorting the visits. The guide's test should check that sort.

Right now RunGuide calls grid_demo::EnsureDemoDatabase, and both ShowInGrid and FilterByAmount call grid_demo::ApplyColumnFilters. Those come from tools/grid_demo headers. An installed package would not ship a demo tool's internals, so the guide is tied to the source tree. That goes against its purpose of being a program a user could copy. The guide's steps also cover columns, footers, the filter row, edits, inserts and a refused post, but not the sort on a title click, which is one of the first things a grid user tries.

The demo's helpers are not something I want to make part of the public package, so I'll bring that work into the guide itself. For the database, I check whether the file exists with std::filesystem::exists. If it doesn't, I create it the way the engine expects. That means a CREATE DATABASE statement through isc_dsql_execute_immediate with zero database and transaction handles, dialect 3, and RaiseServerError if it fails. Then I detach the handle that call returns. After that I connect through an ordinary TFIBDatabase and TFIBTransaction and make the VISITS table, the GEN_VISITS_ID sequence and seven rows. Each statement gets its own transaction, started and committed before the next one, because the inserts need the table already committed. I keep that in a small RunCommitted helper around a TFIBQuery. The rows have to match what the test already expects: 7 visits summing to 7,390.7400, and 5 visits summing to 7,040.5000 above 500. The NOTE column stays empty, which the later edit step relies on. I still need to confirm that the client library header declares isc_dsql_execute_immediate and isc_detach_database in the form I'm calling them.

The filter handling becomes a local ApplyColumnFilters. It joins each column's LocalFilterText with AND, turns Filtered off, sets the FilterText, and turns Filtered back on only when the text isn't empty. Then it calls First. The First call matters because it is the scroll that makes the footer sums get counted again. I should double-check against the demo's version that this matches what it did.

For sorting I add gxoAutoSortMarkingEh to the grid's ExtOptions. The comment should say that the actual sorting of a TpFIBDataSet depends on the data_grid_fib features set up in main. Without that, only the marker changes and the rows stay in their order. I could call the sort on the dataset directly, but that wouldn't show what a user does. So SortByAmount takes the AMOUNT title cell, which is grid column 4 because the indicator column comes first. It turns the cell's centre into form coordinates using FormOrigin and posts a real mouse down and up through platform::ui. After ProcessMessages it reads the first and last AMOUNT and returns to the first record.

Order matters. The sort runs after the "all visits" footer and before the filter step, so the filter runs over sorted rows. The counts and sums don't depend on order, so the filter step's output stays correct. The click only sorts if the grid has been laid out, which is why it comes after the ProcessMessages that follows showing the form.

The test should pin down "sorted by a click on AMOUNT: first 99.9900, last 3,000.0000" between the all-visits and the amount > 500 lines. That proves the click went through the grid to the dataset's sort in ascending order. The existing lines still check that the database made on first run has the expected rows. The build files probably also need to stop linking the guide against the grid demo's sources and take the libraries from the installed package. That still needs a look.